The recipe list window is awkward to use from the keyboard and when resized. Tab jumps around instead of following the screen, it stops on an invisible scroll area, and turning a page from the tab strip loses the keyboard focus. Text cut off in the dish list and drop-downs can't be read in full. Resizing gives all extra width to the entry fields, and the file buttons sit on screen with non-Japanese captions even though the File menu already offers them. Help points at a fixed web page instead of offering the program's own help. Everything should be readable and in screen order.

Right now buildControls puts the five file buttons (fileRead, fileWrite, fileImport, fileExport, fileSearch) in a three-column grid under the browse row. Their captions come from the design and are not Japanese, and the File menu already presses these buttons. So I'll hide them and keep them as objects the menu can still click, rather than delete them. I'm not retranslating them because nobody needs to see them twice.

Tab order is left to Qt's creation order. That order follows how the widgets were built, not where they sit. I'll set the order explicitly. It starts with the left column from the top: m_view, m_second, the all button, m_list, m_serch, cards, authors, help. Then come Txt_key1 and the entry combos in row order, the Txt_biko fields in the order they appear (0, 9–12, then 3–8), and the switch check boxes. After those come the first txt_yobi, m_tabs, the remaining memo fields, the picture buttons, each Cmd_Update_N found by name, and finally analyse, m_type, m_men, m_selectStart and print. Chaining setTabOrder over one list keeps the order in a single place. The QScrollArea also takes a Tab stop that highlights nothing, so I'll give it Qt::NoFocus. One edge case needs a look: findChild for a Cmd_Update index that doesn't exist would put a null into the chain. The loop runs over captions.size(), so those buttons should all exist.

showPage disables the whole window while it swaps pages, and disabling takes the focus away. Someone who turned the page from the tab strip ends up with no focus afterwards. I'll note QApplication::focusWidget before disabling and restore it after re-enabling. It goes in a QPointer in case the widget is deleted meanwhile. It also has to check isVisible, because the focused widget may have been on the page that just got hidden, and focusing a hidden widget would be wrong.

For cut-off text, the list and the combos are narrow. I'll add a small shared helper in platform/widgets that shows the full text as a tooltip whenever it is elided, and install it on m_list and on every combo from f.comboNames(). A general helper is better than per-item tooltips because the combo contents change with the data. For resizing, the columns currently stretch 0 and 1, so the list never grows. Stretch factors of 2 and 5 let dish names lengthen while the fields still get most of the room.

Help is the other part. helpPageAddress falls back to a hard-coded web address when HELP_PAGE is unset. Instead, showHelp will read HELP_PAGE itself, possibly empty, and pass it to RecipeEditor::helpText. It still needs a check that helpText words the empty case as an offer of the built-in help. The box becomes Yes/No with Yes as the default, and Yes calls m_hooks.openHelp if the hook is set. That hook, and whatever the main window wires into it, has to exist in ListWindowHooks. helpPageAddress and the default address go away, so I need to make sure nothing else calls that static. The version box probably also stops naming a fixed site when HOMEPAGE is unset.

Tests should check several things. Tabbing from the first widget should visit the widgets in the intended order, with no scroll-area stop. After showPage is triggered from the tab strip, the tab strip should still hold the focus. The file buttons should be hidden yet still work from the File menu. The help box should offer Yes/No, and only Yes should open the built-in help.